Opening a recording (.idn) or log (.ldn) file from File > Open still only shows a placeholder message instead of the actual viewer. The matching viewer should open on the chosen file, stay modal until the user closes it, and share the program's single graph time format. The open-file test needs to cope with those modal viewers.

Right now OpenFile classifies the path, adds recordings and logs to the recent files, and then calls ShowPlaceholder for each kind. I want each kind to construct its viewer dialog on the absolute path, call Load, and exec it modally. Both dialogs take the same arguments: the UI, the path, the program folder, the time format, and the frame as parent. So one templated helper on the frame covers both kinds rather than two near-copies. The viewers need the one graph time format owned by the frame, which is probably why the bare int m_nGraphTimeFormat gives way to a shared format object with an accessor.

The existing dispatch test opens five files that do not exist. Once real viewers run, each file produces one error message through the UI, and each exec blocks. So the test needs a timer that closes whatever modal widget is active, stopped after the loop. The test should still expect five messages, and it should pin the first two texts, which differ between the recording viewer and the log viewer. That proves each extension reaches its own viewer. The recent-files count of four, with e.ldn first, stays as it is.